The records test file repeats checks that other test suites probably already make: that each hour's heating demand matches the whole-hour model exactly, that the day sheet's cut fuel stays under and close to the demand's, and that a record's day saved as a scenario runs again as its season row. Two copies slow the suite and drift apart when either is edited. This file should keep only what is about records themselves, and its opening comment should tell a reader which tests hold the demand, cut-fuel and saved-day checks.

The file now ends with two long tests beyond the record tests proper. TheDesignDemandIsTheHourlyDemandAndTheSheetCutsBelowIt walks every complete day of the example typical year over tunel_simple.hrt. For each heating hour it requires DemandaCalefaccion at the hour's stored temperature, wind and cloud to equal DemandaCalor exactly. It also compares FigurasDelDia with CifrasCombustible::Planilla against the plain demand figures: sheet fuel not above demand fuel, the gap within demandHours times (0.001 × floor + 0.001), and sheet heating hours not above demand heating hours. It wants more than 200 hours and at least one cut hour. ARecordsDaySavedAsAScenarioRunsAsItsSeasonRow saves the second day of clima_horario.csv on tunel_doble.hrt through TextoEscenario, loads it back, checks the latitude and hemisphere, and compares thirteen figures with the season row.

Neither test is about reading or sizing from records. The first is a property of the hourly model and the sheet's rounding. The second is a round trip of the scenario file. By the names I mean to use in the header, these belong in test_cifras_identicas, test_temporada and test_hortelia_sim_temporada. Keeping copies here means editing two places whenever fuel rounding or the file format changes, and it runs a full year of SimulaDia once more for nothing.

I could move shared pieces into a helper and call it from both places. But once the checks live elsewhere there is nothing left to share: the right fix is to delete them here. Before I do, I need to confirm those three targets really pin the same things. That means the bit-for-bit demand equality, the sheet-below-demand bound with its one-step slack, a nonzero count of cut hours, and the thirteen-figure equality after reopening the saved day, including latitude 31.5 and hemisphere −1. Wherever a target is weaker, I strengthen it there rather than keep a copy here.

With those tests gone, simula_dia.h and scenario/archivo_hrt.h have no users left in this file: SimulaDia and TextoEscenario appeared only in them. I drop both includes. The other headers, carga_escenario, clima_del_dia, modelo_horario, temporada and valores_iniciales, stay. Still, I should check that the remaining record tests still use each one, and that file-local helpers such as Ejemplo and kEjemplos are not left unused. The tuple comparison used std::tuple, so the standard includes may also be worth a look.

The header comment changes from a list of what this file tests into a pointer. It still names the record's stored hours, the range across the new year, and the design condition with its demand. Then it says where the hour-by-hour comparison, the cut-fuel comparison and the saved-day run now live. That way a reader hunting for those checks is not misled into thinking they were dropped.

No new assertion is needed in this file. What matters is that the suite as a whole keeps the same guarantees. If I find that test_temporada lacks the check that at least one hour is cut by the sheet, I add it there. Without that check, a rounding change that never cuts would pass silently.